Adding a large batch of jobs makes the window slow, since each job's row is built in the shared scroll area as soon as the job arrives. The list should manage its own scrolling and take jobs in without stalling. The window should still fit its width to the first row, and "Show all"/"Show none" must reach every job, including any not yet listed.

Today Gui hands JobList the outer ScrollA1 and lets the list place rows inside it. Gui::addJob registers the job with the model, then with the list, and fits the window width when jobs->count() reaches 1. I am giving JobList its own view with its own scroll bar, so it no longer needs ScrollA1. The list will also register each job with the model itself, because it has to keep model and rows in step, and it may hold some jobs as pending instead of building their rows at once. That makes count() a poor signal for "first job". If count includes pending jobs, or rows arrive in batches, the check could fire late or never. A widthFitted flag on Gui states the intent directly: fit once, on the first job. Something I still need to confirm is that rowFor(job) returns a built row for that first job even when others are pending.

showEveryCurve goes through the model. Any pending jobs must be added first with addPendingJobs so they are not left out. In the test, row y() is now measured relative to the scrolled view. So the ordering check should add the scroll bar value and confirm that rows still come in order down the list. A test should also cover show-all/none with jobs still pending.